A day close leaves no trace in the shop's record of actions, so nobody can see later who closed the day or when. Closing a day should be logged exactly once, and a close that is refused as stale should not be logged at all.

In DayClose::close, the accepted path inserts a row into the day-close table and returns. A second close on the same span comes back as Stale and writes nothing more. Deletions of expenses and products and price changes are now logged through IslemGunlugu::write, so the day close should log the same way. I add an IslemGunlugu entry with action IslemGunlugu::DayClose right after the row insert. That keeps it on the path where the close actually succeeds, and the refused stale close never reaches it. I also want operatorName to prefer the operator logged in through OperatorSession, falling back to the shop's user, so the log names the right person.

The existing test already closes once, retries with the stale span, and checks that GunSonlari holds one row. I include admin/IslemGunlugu.h there and pin down that IslemGunlugu has exactly one row whose Islem is DayClose. That proves the stale attempt adds no second DayClose entry.